Editing folders and picking applications still has gaps. When a tile's delete badge has keyboard focus during editing, a screen reader says nothing about where that app sits in the folder, so moving it with the keyboard gives no spoken feedback. The folder name field never says which characters were dropped, that the name was cut to its limit, or how long it is against that limit, either on screen or aloud. A search in the app picker that matches nothing leaves an empty grid with no explanation. The About page tagline is a fixed English sentence that cannot be translated. All of these should be localizable.

This header is the one place the UI gets localization keys. Each key is a constexpr char array, and each one also has to be listed in kAll. Plain strings go in through detail::text, formatted strings go through detail::format with a spec of placeholder kinds, and the plural add-count uses a hand-built Entry. Some keys are dotted identifiers, such as "main.folder.remove_app". Others are English sentences used directly, such as emptyFolderTitle, unknownVersion and, today, aboutTagline. Nothing here covers a tile's position, feedback under the name field, or a search that finds nothing.

The grid and picker work already needs these strings. AppGrid::describePlaces gives each delete badge an accessible description while editing. It formats folderAppPosition with the one-based index and the tile count, which is two ints, so the spec is "dd". AppPickerView::setSearchText sets the grid's empty text from appPickerNoMatch, passing the trimmed search as a single string argument ("@"). The text is set only when the trimmed search is non-empty, because a blank search lists every application. For the name field I want four keys. One names the removed characters ("@"), one gives the truncation limit ("d"), and a visual counter and a spoken counter each take length and limit ("dd"). The spoken counter is separate because a compact visual form such as length over limit probably reads badly through a screen reader. Translators also need room to phrase the spoken one as a sentence. The code that filters and counts the name field is elsewhere and still needs a look, to be sure it passes the length before the limit.

I am also turning aboutTagline from an English sentence into the dotted key "settings.about.tagline". A sentence used as its own key ties the lookup to the exact English wording. Moving to a stable identifier matches the convention the rest of the file mostly follows. Every string catalog then needs a "settings.about.tagline" entry, English included, or the About page will probably show the raw key. I still need to check that its kAll entry is a plain text entry. I am leaving the other sentence-style keys, like emptyFolderTitle, alone here; that is a separate cleanup.

Each new key goes into kAll next to its neighbours, with the spec that matches what the callers pass. I assume the registry is what the completeness and placeholder checks read. A key with a wrong spec, or one missing from kAll, would let a catalog entry slip through with mismatched placeholders, and it would then fail or render wrong at runtime. The order of the two ints matters for the position and counter keys, so the comments beside each declaration spell it out.

Tests should check several things. Every new key is in kAll with exactly its spec. Each catalog has an entry for it whose placeholders match the spec, and that includes the renamed tagline key. Formatting folderAppPosition with, for example, 1 and 3 gives a string containing both numbers in the right roles. appPickerNoMatch is used only when the search is non-empty after trimming. A picker test could also cover a whitespace-only search, which should leave the empty text blank.